Photos whose file names do not survive Qt's default file-name encoding (for example names with bytes that are not valid in the current locale) cannot be reliably converted or cached for an album: stat, open and the cached symlink can all end up pointing at the wrong name. The converted-photo cache should address the exact file the user picked, the same way every other part of the program does.

Right now ConvertedPhotos::keyOf stats and hashes QFile::encodeName(photo), and namedLink decides whether the cached link is current by comparing QFileInfo(link).symLinkTarget() with QFileInfo(photo).absoluteFilePath(), then recreates it with QFile::remove and QFile::link. Each of those goes through Qt's own name conversion, which is probably lossy for names that are not valid in the locale, so the key, the stat and the link target can disagree about which bytes name the file. The album compiler, photo check, picture reader and sound code are moving to the project's own path encoding and file helpers, so this file has to follow or the cache will point somewhere other than what the compiler copies.

I encode the name once in keyOf and use the same bytes for both stat and the hash, so the key always matches the file that was measured. In namedLink I replace the QFileInfo comparison with NativeFile::linksTo and the remove-then-link pair with NativeFile::makeLink; I still need to confirm that makeLink replaces an existing link at that path, since the explicit remove goes away. The key may change for names whose encoded bytes differ, which only forces a reconversion. A test should use a photo with an awkward byte in its name, check that keyOf is non-empty, that namedLink creates a link resolving to that photo, and that a second call returns the same link.